Each gauge module, and the feed, currently declares its own copy of the simulator variable numbers: 40 for lateral deviation, 45 for course, 855 for the heading bug, and so on. Each carries slightly different local names and comments, and sometimes bare numbers. The same number is spelled several ways across files, and nothing checks that two gauges reading "course" mean the same variable. Several files also copy the same trick for reading a whole-number variable out of the value's first four bytes. We want one shared, named set of variable identifiers and one whole-number reader that every module and the feed use, so the numbers can't drift apart.

In this attitude-director gauge, the top of the file holds a block of local int32 constants, from kTokenLateralDeviation = 40 through kTokenSelectedHeading = 855. It also has its own whole_number helper that memcpy's an int32 out of ModuleVariable::value. These constants feed the module-level ModuleVariables (lateral_deviation, lateral_valid, pitch, bank, runway_enable, reference_speed, director_on), the constexpr sphere motions kSphereY and kSphereAngle, and the token arguments of every readout, icon, slider, needle and sprite element in the element chain. The same numbers show up again, under other names, in the navigation-display module, the backup-nav gauge and the feed's property table, which uses raw literals like 78 and 80.

The real problem is that nothing ties these copies together. This file calls 49 kTokenLateralValid, and the nav display calls it kTokenNav1Signal. 112 here is kTokenRunwayEnable. 46 is declared and commented as "not read" yet is still passed into the icon. A typo in any one file would silently bind a gauge to the wrong variable. The whole_number memcpy is duplicated too: this file has it, and the nav display has the same code inline in refreshed_whole.

I'll include the shared tokens header and replace each constant with the corresponding zt::token name. Some names change to describe the variable rather than how this gauge uses it: 40 becomes token::nav1_deviation, 49 nav1_signal, 112 approach_engaged, 116 speed_index, 792 flight_director, 789 angle_of_attack, 61 indicated_airspeed, 79 roll_scale_bank, 793/794 director_pitch/director_bank, 855 heading_bug, 46 nav1_source. The local whole_number goes away, and to_from calls the shared read_whole instead. I could keep local aliases such as kTokenCourse = token::nav1_course to keep the edit small. I'd rather not: that brings the per-file naming drift straight back, and it's the thing being removed. Using the shared names directly also makes it obvious when two gauges read the same variable.

Some constraints have to hold. The token names must stay usable in constant expressions, because kSphereY, kSphereAngle and the element initialisers are constexpr or static aggregates built from variable(...). The header should expose them as constexpr values of the integer type that variable() and readout() already take. read_whole needs to take a const ModuleVariable& and return int32_t with the same first-four-bytes semantics, so to_from's result doesn't change. With the old helper gone, cstring may no longer be needed here. I'll check whether anything else in the file still uses memcpy before deciding on that include. The element flags, positions, scales and behaviour of the rest of the element chain are unchanged; only the identifiers change.

The same substitution goes into the other consumers. In the nav display, refreshed_whole becomes lookup plus read_whole. The backup-nav gauge drops its local table. Its kEventCourseDown and kEventCourseUp event constants are removed from that file as well, so their uses in its mouse areas probably need to come from a shared place too, and I should check that they do. In the feed, `namespace T = zt::token` keeps the property table readable. Any other module that still declares its own kToken constants needs a look.

For tests, I want a compile-time or unit check that each token name maps to the number it replaces: pitch 78, bank 80, heading 81, nav1_course 45, nav1_to_from 43, radio_altitude 614, heading_bug 855 and so on. Then a regression in the shared table can't slip through. A small test of read_whole should confirm that it returns the int32 stored in the first four bytes of the value, for example 2 for FROM. Finally, a test of to_from should show that it still returns 0.0 when without_deviation() holds and otherwise returns the stored whole number.